Several of the C++ test sources have drifted from a consistent layout. Many lines run far past the width the rest of the code keeps to: long `program_session` constructor calls, `EXPECT_TRUE(...) << "wait status "` checks, `GTEST_SKIP()` messages and `session.type(...)` scripts. Trailing comments are also aligned unevenly. This makes the tests hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is for these test files to match the project's standard automatic formatting, with no change to what any test does or checks.

The loaded-record and GBK-terminal tests, and their neighbours, do not follow the formatter's layout. Some lines hold a whole `program_session session(program, scratch.path, stream_kind::terminal, stream_kind::terminal, "C.UTF-8");` or a full `EXPECT_TRUE(status != -1 && WIFEXITED(status) && WEXITSTATUS(status) == 1) << "wait status " << status;`. They go well beyond what looks like a column limit of about 100. Other lines are wrapped at different points. The other test files have the same problem in `PrintTo`, `saved_name`, `marks_of`, the menu assertion helper and the `person` constants.

I want to bring every test file in line by running the formatter over them, not by rewrapping individual lines myself. Hand edits would only create a new layout that the next formatter run would undo. With a single pass, a later run on these files should find nothing to change.

The part I have to watch is the string literals that were deliberately split into adjacent pieces, such as `"a\xFF" "b\xA1\x40" "c"` and `"a\x9B" "31m\x80" ...`. The split is there because a hex escape keeps consuming hex digits. Without the break, `\xFF` would run into `b`, and `\x9B` into `31`, which gives a different value or an out-of-range escape. The formatter keeps these as separate literals and puts each piece on its own line. That preserves the concatenation exactly. I must not merge any of them back into one literal while tidying.

The same check applies to the file name `"engineer.txt.save\x9B" "31m\x1B[2J\xD5"` and the `"\xFF" "a"` case in the widen table. `std::string("\xD5\xC5\0", 3)` keeps its explicit length, so its embedded NUL survives.

Other parts change shape but not meaning. The `person` brace initialisers are laid out in aligned columns, and their field order and values stay as they are. Trailing comments on the `widen_case` entries and the `ending_case` struct are realigned. The `gbk_zhang_san` comment shifts by one column. Wrapping a long `if (...) return ...;` or `if (!session) GTEST_SKIP() << ...;` onto two lines keeps it as a braceless single statement, so control flow is untouched. The `<<` chains on gtest macros move to a continuation line, and they still bind to the same assertion.

No test logic, expectation or message text should differ. I will check this by reviewing that the layout is the only difference. The same screen strings (`"\n姓名：a?b?c\n籍贯：hubei\n"`, `"工作年限:5"`) and exit codes should be expected as before. The whole suite, including the GBK-locale tests that skip when `zh_CN.GBK` is missing, should then give the same results. A formatter check over the test directory is the lasting guard against further drift. No new behavioural test is needed.